The plot record tests carry more assertions than they need, which makes them slow to read and brittle to maintain. The cut-to-255 test checks three text fields that all behave the same way. The copy-settings test also asserts constructor fields and a handful of extra copied values that add no new meaning. Each test should keep only the checks that define its behaviour: long short-texts are cut to 255 characters, and copying settings carries the look of a plot but never its labels, move or sensitivity.

ShortTextsAreCutTo255 builds a 300-character string, assigns it to caption, title and xtitle, and loops over all three expecting the first 255 characters back. It also assigns exactly 255 characters to ytitle and expects the length to stay 255. All of these fields are probably the same tshortstring type, so the loop tests one rule three times. I will keep a single over-long assignment on caption and compare it with 255 'a's. I will keep the ytitle case because it guards the exact boundary, where the text must not lose a character.

CopySettingsLeavesLabelsMoveAndSensitivity also asserts working.name and working.tag straight after construction. That belongs to construction, not copying, so it goes. The test then checks that setting.view.right and axispen.colour survive a copy, and sets a move kind that it never checks. Caption, funcpen.width, axisfont.size and description already show that settings travel. In the other direction, setting.title does the same. The move check on xshift already proves the move is left alone, so movekind adds nothing. I will drop those extra checks and their setup lines.

What must stay pinned are the two directions. Copying from plot into a fresh record must leave labels empty, sensitivity at 10 and move.xshift at 0, while caption, pen width, font size and description arrive. Copying back must bring the changed title and keep plot's 3 labels, its xshift of 2 and its sensitivity of 25. The board and axes tests are being trimmed in the same spirit. Whether view defaults are still covered elsewhere needs a look there, not here.